Our GUI tests save screenshots and rendered pages, but each file decides for itself where they go. Some read XEVA_IMAGENS_TESTE, others XEVA_PNG_DIR or XEVA_TELA_BAIXA, one set writes into the temp folder on every run, and only the duplicatas tests use XEVA_CAPTURA. Anyone who wants to inspect the images has to know every variable. I want one switch: with XEVA_CAPTURA pointing at a folder, every test drops its PNGs there; without it, nothing is written. The cheque tests should also stop carrying their own copy of the row-insert helper.

The cheque test file does two things on its own. It has a local gravaLinha that opens a Tabela, inserts a row, sets each key of a QVariantMap with defineValor and calls grava, asserting on the error string. The fixture uses it to seed Banco.DB and Clifor.DB and to write Cheque.DB rows. The file also reads XEVA_IMAGENS_TESTE in two places. The report test saves relatorio_cheques.png, only for SQLite, after an inline mkpath. The local guardaJanela grabs a widget and saves it under the name it is given.

The shared test support already has GaranteAplicacao in AplicacaoTeste. I am adding two functions next to it. PastaCaptura reads XEVA_CAPTURA, creates the folder, and returns an empty string if the variable is unset or mkpath fails. GuardaCaptura grabs a widget and saves it as the given name plus ".png". The duplicatas tests already used XEVA_CAPTURA, so that name becomes the common one, and the other variables go away. This also applies to the registros tests that used to write into QDir::tempPath() on every run. In the cheque file the report test calls PastaCaptura and drops its own mkpath. The SQLite-only condition stays, so the parametrised suite does not save the same PNG twice. A failed mkpath still means the image is skipped, as before.

For guardaJanela I keep the local wrapper so its callers do not change. Its body becomes a call to GuardaCaptura. The callers pass names with a ".png" extension, and GuardaCaptura adds its own, so I strip the extension with QFileInfo::completeBaseName. That drops only the last suffix, so a name like "a.b.png" keeps "a.b". It also means any caller that passed a different extension now gets a PNG. I need to check the call sites, but they probably all use ".png". Rewriting every caller to pass bare names would also work. It is more churn for no gain, so I leave it.

For gravaLinha, I include EmpresaTeste.h and call GravaLinha from there. That is probably where the shared version lives, and other suites probably use it too. I still need to check that it has the same signature (base, table, map) and reports open and write errors the same way. The local helper used ASSERT_TRUE inside a void function. A failure there only returned from the helper, and the fixture SetUp went on. If the shared one behaves differently, failure reporting in this file changes, and I want to know before relying on it.

The local garanteAplicacao stays as it is for now. Folding it into GaranteAplicacao is a separate cleanup. The shared version names the program from program_invocation_short_name, and I have not checked that this makes no difference here. The rest of the file does not change, apart from call sites renamed to GravaLinha.

To check the change, run the cheque suite with XEVA_CAPTURA set to a folder that does not exist yet. The folder should be created, and relatorio_cheques.png should appear along with the window captures, with ".png" added only once. With the variable unset, no files should be written anywhere, including the temp folder. The existing assertions on the PDF header, the page image and the "ink" scan do not depend on capturing, so they should pass either way. Every fixture row must still be inserted through the shared helper, or the ordering tests would fail at once.